Several test sources, including the telnet-engine tests, are not laid out the way the project's formatter lays them out. Each formatter run over them produces unrelated churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks, so later changes show only their real content.

The telnet engine tests were hand-wrapped. In DataFlowsThroughTheLoopAfterConnect, the `<< Join(E.Shown())` message sits on its own continuation line even though the whole statement fits within the column limit. The formatter wants it joined onto one line. In SmallBufferDeliversEveryByteInPieces, the expected string is built from two adjacent literals, `"a\0bc\xff"` and `"defg"`, with an explicit length of 9. The formatter breaks adjacent literals onto separate lines and indents the `.substr` call beneath them. The other test files need the same treatment: wrapped initializer tables, sorted includes, and split lambda arguments.

The edge case I must watch is that string. The two literals have to stay separate. Merged, `\xff` would run into the hex digits that follow and swallow them. The embedded NUL also relies on the length 9 staying as it is. So I accept the formatter's layout as is and reshape nothing by hand. Nothing outside formatting should change, and the existing tests should pass untouched. Re-running the formatter over these files afterwards should leave them unchanged.